The test helper that runs SQL against the scratch PostgreSQL cluster can only take a finished SQL string. Any name or other text that a test wants in a statement has to be pasted in by hand, with its own quoting. That is fragile for values such as Cyrillic names or text with quotes. Tests need a way to hand values to psql separately from the SQL, so the SQL can refer to them as a quoted literal or a quoted identifier and any text goes in intact.

Today `PostgresServer::Sql` builds a psql command line with the SQL in it and hands it to `Run`. `Run` starts the command with QProcess and waits up to 120 seconds for it to finish. It throws with stderr if the process does not finish, does not exit normally, or exits with a nonzero code. Nothing is ever written to the child's standard input. So a caller who wants a value in the SQL has to splice it into the string, and every test then does its own quote-doubling.

psql already covers this with `-v name=value` and `:'name'` / `:"name"`. That interpolation happens when psql reads the script, so the SQL should be fed in with `-f -` over stdin. I add a `Sql` overload that takes a list of name/value pairs, plus an optional `input` argument to `Run`. The argument defaults to empty in the header, so the existing `Sql`, `SqlFile` and server-user calls stay source-compatible. `Run` then writes the input if there is any and always closes the write channel, so psql sees end of input instead of waiting on stdin. The new overload keeps the same flags as the other helpers (`-X -q -A -t`, `ON_ERROR_STOP=1`), so output and failure handling match.

The header needs `<utility>` for `std::pair`. A value can hold spaces, quotes or Cyrillic, and since it goes in as one argv entry no shell is involved. A test should pass a value with an embedded quote and non-ASCII text as a `:'name'` literal and check that it comes back unchanged. It should also check that a failing statement still throws.